The prediction-cells test reads longer than it needs to. The row is filled in field by field over several statements, and the test goes on to check a plain-text flare-angle helper and the eclipsed and in-sun rows. Those checks stretch it past what its name promises. The test should be short and focused on how visible and flare rows turn into cells, so it is easier to read and maintain.

SixCellsOfEachKindOfRow builds a PredictionRow by assigning time, magnitude, flareAngle, satelliteIndex and then code one at a time. It formats the row for UTC and for one hour east and checks the satellite, time, status and flare-angle cells. After that it also checks PredictionFlareAngleText without the degree sign, loops over kVisibilityEclipsed and kVisibilityInSun expecting "N/A" magnitude and flare-angle cells, and finally expects an "In sun" status. Other test files are being tightened in the same way, so I want this one to match.

I'll build the row with a single brace initializer in the order code, time, magnitude, flare angle, satellite index. That only works if PredictionRow is an aggregate declared in that order, so I need to confirm the header before relying on it. A mistake there could compile quietly, because an int can land in a double field. The test keeps the UTC and one-hour-east time strings, the "Flare" status and the "1.23°" cell. I'll drop the plain-text helper check and the non-visible loop. Before I do, I still need to check whether another test covers the "N/A" cells, the "In sun" status and PredictionFlareAngleText. If none does, those checks belong in a test of their own rather than being lost.